Marking a run of records deleted, for example deleting a long selection, costs one write to the file for every record, even when all those records sit in the block already read ahead. On large tables this is slow and hammers the disk. Marking a run should cost about one write per block instead. The file must never be left with a half-changed record that differs in more than its deletion mark. Anything that later reads the file must see the new marks. A failed write must still surface as a write error to the caller.

Today `ReadRecordAt` fills `ahead_` with a block around the wanted record when read-ahead is on, and serves later reads from it. Every write still goes through `WriteRecordAt`, `WriteRecordsAt` and `WriteBlock`, which issues a positioned write and then copies the written bytes into `ahead_` so that the block keeps matching the file. Marking N records therefore costs N writes, although all N records usually lie in one cached block. That per-record write is the whole cost I want to remove.

I could keep a separate list of pending record writes. Then every read would have to consult or merge it, and it would duplicate bytes the block already holds. Instead I write the held record straight into `ahead_` and track the dirty span as [held_from_, held_to_). Holding happens only between a begin and an end call, only with read-ahead on, and only when the record lies wholly inside the block. Otherwise `WriteRecordLater` returns false and the caller writes the record as before. To flush, I write the whole span from `ahead_` in one call. Any clean records between dirty ones go out unchanged, because the block mirrors the file. `next_offset_` advances just as a real write would advance it.

The flush has to happen before anything else touches the file. That means at the start of `ReadBlock` and `WriteBlock`, before `ReadRecordAt` loads a new block over `ahead_`, in `ForgetReadAhead` before the block is dropped, and at the end of holding. Reads that hit the block already see the held bytes. Two edge cases need care. First, the flush calls `WriteBlock`, which itself flushes first. I clear the held range before calling it, so the nested flush returns immediately. Second, when the flush writes from `ahead_` itself, the copy back into the block would have the same source and destination. I skip the memcpy when `into` equals `source`. If the flush writes short, the block no longer tells what the file holds, so I set `ahead_length_` to 0. The error stays the usual sticky `WriteError`.

On the table side, only a write where the deletion mark alone changed may wait. The comparison skips byte 0 and checks the rest against `prev_buffer_`. That way a kill during the held write leaves each record with or without its mark, never torn otherwise. Tables with index files keep writing at once, because their keys have already moved. So does a table whose last write failed, since that error belongs to this record. The end call must raise `EDbfWriteError` on failure. The selection delete probably needs to bracket its loop with begin and end. I will check it, and check that nothing can throw between them without ending the hold. Separately, the pack copy can batch its writes through `WriteRecordsAt` into runs that are written once they reach 64 KiB, because the new file is not live until complete.

Tests should pin down that marking a run of records in one block costs one write rather than one per record, by counting the process's write calls much as the read-count test does. They should check that the file holds exactly the new marks afterwards and that a read of another block in between sees the marks. They should also check that a failed flush reports a write error and drops the block.